The tray menu builder reports a missing menu item with an error message made by string concatenation. Other messages in the codebase use the shared formatting helper. This one should do the same, so error text stays consistent and is easier to maintain. The message wording should not change.

In Menu::with_items I visit each entry, take its core, and return an error when the core's action is null. Right now that error is built by joining "menu item `", item->id and "` no longer exists" with the + operator. The resulting text is fine. The problem is only that this spot builds its message differently from the rest of the code, which probably uses text::fill from base/format.hpp. To switch, I need to include that header here and pass a "{}" placeholder with item->id as the argument.

I want the output to be exactly "menu item `<id>` no longer exists", backticks included. So I should check that text::fill treats backticks literally and substitutes one {} positionally. I also need to confirm it accepts a std::string argument, since item->id is probably one. A test should build a menu whose item has lost its action and compare the full error string. It should also cover an id that contains braces, to be sure the id is not read as a format pattern.